The parser's test tables still expect several phrasings that are no longer part of what it promises to understand: a bare "at 0", "3 o'clock", "next week", "the 24th of December", an ISO date like 2026-12-24, "from 3 to 5pm", "tomorrow, 9:30am", an overnight range after "tonight", a plain day range across the 25-hour DST day, and Japanese year-month-day order for "12/5". The tests should describe only the supported inputs, so that a failing row always points to a real regression.

The test class is data-driven. Each slot calls columns(), then adds rows giving the input text, the substring expected to match, the expected start as local date and time, a duration in seconds, and a flag string ("t", "d" or "td") for whether a time, a date or both were found. A shared check() runs them. The calendar and zone slot has extra columns for zone, locale and "now", so each row there pins one locale or DST case.

Today some rows expect matches for forms outside the grammar the parser commits to. These include the bare hour "at 0", "o'clock", the relative "next week", the spelled-out "the 24th of December", the ISO form, the "from … to …" range, a comma between day word and time, the overnight "tonight 10pm-2am", the DST day range "Oct 24 - 26" with a 49-hour length, and the ja_JP year-month-day row. The parser is probably being narrowed to match in other files, so these rows state a contract that no longer holds. They need to go so the table matches the supported set.

I could keep them under QEXPECT_FAIL, but that leaves noise in every run and suggests that support is planned. Turning them into "must not match" rows is also possible, but the columns here only describe a successful match. Negative cases would need a different table shape, and I'd rather not invent that inside this cleanup. Plain removal is the honest choice.

I want to keep the nearby rows that show where the line falls. "at 12am" and "at midnight" stay next to the dropped "at 0". "this saturday" and "next sunday" stay while "next week" goes. "the 3rd" and "12/24" stay while the ordinal-with-month and ISO forms go. "tomorrow 3-4pm" and "at noon tomorrow" stay without the comma variant. "tonight at 9am-11" stays and still checks that a range's end moves with its start. On the DST side, "time range over the change" keeps its six-hour expectation. The en_US month-first and en_GB day-first rows stay too.

Some coverage does get lost, and I should say so rather than hide it. The 25-hour-day row was the only place a date-only range was checked against a DST length. The ja_JP row was the only check of a third locale ordering. If the parser still works out day ranges in absolute time, that property now has no direct test, and it probably deserves a new row in a form the parser still accepts. Besides the parser itself, any help text or documentation that lists example phrasings still needs a look, so it doesn't advertise the dropped forms.

After the change, every remaining row must still pass with the same expected start, duration and flags. No row outside the removed set should need an edit, and that is the real check that this is a trim and not a change in behaviour. I'll also confirm that no slot ends up with an empty table.